Two paint devices, the shape recorder and the edge cutter, each keep their own copy of the same 96-dpi metric answers. They also duplicate the engine boilerplate that tracks pen, brush and transform. The copies can drift apart. Both devices should report metrics identically from one place, with behaviour unchanged.

Today VectorShapeRecorder::metric and VectorEdgeCutter::metric carry the same switch. It gives 96 dpi, depth 32, INT_MAX colours and a device pixel ratio of 1, and it derives millimetres from the pixel size. The two differ only in size: the recorder answers a fixed 1 << 20 extent, while the cutter clamps its own size to at least 1 in each direction. Because the millimetre cases recurse through this->metric, the size logic is tied to each instance. I plan a static helper on the recorder that takes the metric and a QSize. It computes millimetres from that size directly and returns std::optional, empty for anything the base class should answer. Each caller then falls back to QPaintDevice::metric. That way the fallback stays with the device, and the helper needs no instance.

The engines also duplicate begin, end, type, the updateState bookkeeping and the QPoint drawPolygon overload, so both will derive from a shared StateTrackingPaintEngine. Each needs a using-declaration so its own drawPolygon override does not hide the base overload. The header needs QSize and optional. Tests should pin down that both devices return the same values as before, especially millimetres and the clamped one-pixel size for an empty cutter.